kotobi cannot measure translation quality. To judge whether a dictionary or rule change helps, a maintainer needs to run `kotobi eval FILE.tsv` on a file of source/reference sentence pairs and get a score, plus coverage and speed figures. The command should be listed in the usage text. Separately, `kotobi --version` should credit the sources the English dictionaries are built from, EDICT/KANJIDIC and WordNet.

Today main dispatches only translate, tokens and dict. An unknown command falls through the try block. The usage text lists those three commands, and `--version` prints only the name and KOTOBI_VERSION. The evaluation command itself (tab-separated parsing and the summary line, with chrF scoring from app/chrf.h) belongs in its own command file next to the others, with EvalCommand declared beside DictCommand in the commands header. In main I only need a usage line and one more dispatch branch. That branch passes args and the three streams like its siblings, so it falls under the same catch that turns exceptions into a "kotobi eval: ..." message and kExitDataError.

I'm not adding a flag on translate. A separate command keeps the per-command help and exit-code conventions and keeps translate's output clean. The attribution goes into `--version` rather than into a data file because the English dictionaries are now generated from EDICT, KANJIDIC and WordNet, and CC BY-SA asks for credit wherever users see the product. Tests should pin that `kotobi eval --help` exits 0, that a missing FILE.tsv operand exits with the usage status, and that `--version` output contains the attribution lines.